Saving a catalogue now reports only whether it worked or failed. When the new file has replaced the old one but could not be confirmed flushed to disk, the user is either told nothing or told it failed. The window should say that the catalogue was saved but is not yet known to be on disk, and give the reason.

Right now CatalogueFiles::SaveAs takes a bool from cataloguefile::save and shows "The catalogue was not saved to %1: %2." when that is false. The atomic replacement underneath is being reworked, and cataloguefile::save will return an atomicfile::Outcome of Replaced, Unsynced or Failed. Unsynced means the file is already in place under the target name, but the final sync did not succeed. Reporting that as "not saved" would be wrong, and staying silent would hide a real risk. So I compare the outcome to Failed and Unsynced and give Unsynced its own message and title. The error text still goes in as the reason.

Both messages need the native-separator path and the error string, so I build those once before the branches. Replaced still shows nothing. The command-line save and the benchmark also call cataloguefile::save and have to handle the new return type; the command line can print its own line for Unsynced and exit with 1. A test should cover each outcome: Unsynced shows the "not yet on disk" dialog, Failed shows the "not saved" dialog, and Replaced shows none.